The ending-signal end-to-end test leaves SIGSEGV out of the signals it sends when the build uses AddressSanitizer. So under ASan nothing checks what the program does when it receives a segfault. The program deliberately leaves the sanitizer's SIGSEGV handler in place there. The wanted behaviour is that the sanitizer reports the crash and ends the program its own way, without the terminal being restored. That behaviour should be covered, so that a sanitized run still checks every signal and pins down how the crash case ends.

Right now the test builds a vector of signals: SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM and SIGABRT. It appends SIGSEGV only when __SANITIZE_ADDRESS__ is not defined. For each signal it starts the program, waits for the " alerts (" screen, and kills the process. It then expects an exit status of 128 plus the signal, followed by a restored terminal checked through the stty file. Under ASan the SIGSEGV case simply disappears. That made sense while we only thought of ASan as grabbing SIGSEGV. But the program now deliberately leaves the sanitizer's handler alone, so the sanitized build has a defined outcome of its own and we should assert it instead of skipping it.

I'll iterate over a fixed initializer list that always includes SIGSEGV, which drops the vector and its include. The preprocessor check then only sets a constexpr bool, kSanitizersCrash. Keeping the branch inside the loop, not in #if blocks, means both paths compile in every build. In the sanitized SIGSEGV case the test expects the process to exit within 10s and the terminal history to contain "ERROR: AddressSanitizer: SEGV". It then continues, skipping the exit-code and stty checks, because ASan's exit status is its own and the terminal is left as it stands. I check history() rather than screen() because the report may scroll past the visible pane.

Edge cases: all other signals still go through the normal path under ASan, and non-sanitized builds keep the full 128-plus-signal and terminal-restore expectations for SIGSEGV. I only check that wait_exit returned something, not a specific code, so the test does not depend on the sanitizer's exit code.